The test for a log path that is blocked by a folder drives the privileged helper request by hand. It builds a timestamped log line itself and checks low-level step flags. The flows never store a registration that way. They go through the config save call. The test should use that same call and state plainly that the record is stored and only the log line fails, so it guards what users actually hit. The nearby loop test should also read more simply.

Right now the case where the log path is a folder calls runPrivileged with configurationWithLogLineRequest. It passes a hand-written line, "[2026-12-07T10:00:00Z] [INFO] registered", and awaits a RootResult. It then asserts that the outcome failed but firstStepDone was set. That ties the test to how the helper request is built and to the RootResult fields. It skips the path the flows use, AgentConfig::save, which takes the record and the bare message and reports a StoreOutcome. I will await AgentConfig::save(record("new"), "registered", nullptr, done) and assert stored.stored && !stored.logged, printing stored.logged.message on failure. The check that AgentConfig::load() equals record("new") stays as it is. Together these pin down that a failed log append does not undo the stored configuration, and that the save call reports the log failure in its logged part. The text of the line in the log becomes save's job, not the test's.

In the loop over awkward texts, the local config copy only feeds save and the comparison with load. I will call record(text) in both places and drop the variable. This stays correct because text is changed only by the canary substitution before the save and by the line-break replacement in the last comparison, which runs after load is compared. The assertions on stored, logged and the appended info lines are unchanged.